Every sixteenth search start, advancing the evaluation cache age wipes the whole cache. With a large Hash setting that is a memset of hundreds of megabytes, charged to the clock of the search just beginning. Age wraparound should no longer stall the search like this.

Right now advance_eval_cache_age bumps eval_cache_age modulo 16. When it wraps to 0 it calls clear_small_tables, which zeroes the whole table: eval_cache_count entries of EVAL_CACHE_ENTRY_WORDS words each. The reason is that an entry sixteen ages old would otherwise match as current again. The cache is half the hash, so the wipe takes time in proportion to the Hash option. It runs at the moment a new search starts its clock, so every sixteenth search loses a large, unpredictable slice of time.

I am dropping the clear and accepting the aliasing. A stale hit only returns an evaluation made with the tables of the root sixteen changes back. The search can absorb that kind of error. I keep the wrap at 16 and rewrite the comments here and in the header so they no longer promise emptying. clear_small_tables stays for explicit clears. A test should check that the age cycles 0..15 and back to 0 without zeroing any entries.